Most headers sit in one flat app directory, so generic utilities, device handling, gateway file logic and config-tree text all live together. The sources should be split into directories by area, so that dependencies between areas show and new code has an obvious home. This file's includes have to follow the move.

Right now this file pulls atomicfilewriter, devicecommands, failurecause, gatewayfile, listdiff, snvtlist and treetext all from app/. Alongside them it already includes cp1251, syserror and wholefile from base/. So some grouping already exists, and the app bucket simply grew too large. I'm moving the atomic file writer into base next to the other low-level helpers. devicecommands and failurecause go to device. gatewayfile, listdiff and snvtlist go to gateway. treetext goes to cfgtree. messages.h stays in app for now, probably because it is UI-facing.

I'll move the files as they are instead of adding forwarding headers in app. Forwarding headers would hide stale includes that should fail the build. The build files need updating, and so does every other source that includes these headers, including the moved headers themselves. I should check that base doesn't end up including anything from device or gateway, since that would reverse the layering. There's no change in behaviour to test. A clean full build that leaves no app/ path pointing at a moved header is the check.